Entering the STM32 bootloader, meaning the reboot request and the ROM initialisation, should run off the UI thread. The firmware page should stay responsive while it waits, and an abandoned run or a closed page should be able to cancel it. Opening the bootloader line should behave the same for both link kinds. Each should take a port name, report a clear result code, recover a line left open by a badly ended run, and log failures as today.

Today `SessionLink::open` takes a `std::string` and forwards the session's result silently. The library-backed link has no open of its own. The port lookup, `TARGET_SetComIntType`, the leftover-open check, `BootloaderLine::configure` and `COM_Open` probably live in the page; the debug text still names `PageDownloadFirmware::initializeBootloader`. A worker on the pool cannot reach into the page, so opening has to belong to the link. I'll give `LibraryLink` an `open(const QString &)` and change `SessionLink::open` to take a `QString` too. Then a worker can call either through `BootloaderLink`, whose declaration probably needs the same signature; that needs a look. I keep the French debug messages as they are so the logs read the same.

The edge cases each get a `stbl::` result. A port name that yields port number 0 gives a bad-argument result. A line already open is closed and reported as an open failure, so the caller retries on a clean line. A nonzero result from `configure` gives bad settings. `COM_Open`'s return value is only logged; `COM_is_Open` decides, and a line that did not open is closed before failing.

Elsewhere, the page gains a shared `BootloaderEntry`, cancelled in `abandonRun` and in the destructor before `waitForDone`. `rebootForUpdate` and `initializeStm32Link` give way to `enterStm32Bootloader`. Tests should pin that a leftover open line is closed and fails, that a nonzero `COM_Open` with the line open still succeeds, and that a zero return with the line closed fails and closes.